A thread that runs an external program through Shell::OpenProcessAndWait blocks until that program ends, and nothing lets another thread stop it early. A long-running or hung helper therefore cannot be abandoned when the user gives up or the extension shuts down. Anything the helper itself starts would also keep running. I want a way to stop such a waited-for program, together with everything it spawned, from another thread. A request to stop that arrives before the program starts should mean it never starts, and the waiting call should then report -1, as it does for a program that cannot be started.

Right now Spawn runs the program through posix_spawnp with a reset signal mask and default dispositions, and it leaves the child in the caller's process group. OpenProcessAndWait then calls WaitForEnd. That returns the exit status, 128 plus the signal number, or -1. Nothing else has the child's pid, so nothing can stop it. Even if something did, a signal to that pid alone would miss any grandchildren.

I'll add an optional ownGroup parameter to Spawn. It sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group whose id equals its pid. Other threads get a small ProcessCancel object that holds a mutex, a cancelled flag and the current group. Cancel sets the flag and, if a group is recorded, sends SIGTERM to the negative group id, which reaches the whole tree. I chose SIGTERM over SIGKILL so programs get a chance to clean up. Making cancellation sticky keeps a later start from slipping through. A new OpenProcessAndWait overload takes the ProcessCancel. The existing two-argument one stays as it is.

The hard part is the races. The check of the flag, the spawn, and the recording of the group all happen under the lock. So a Cancel either sees the group or makes the call return -1 before anything starts. After that, the group id must stay valid for as long as Cancel might signal it. If I reaped the child with WaitForEnd straight away, the pid could be reused and a late Cancel could hit an unrelated group. Instead I wait with waitid using WEXITED | WNOWAIT, retrying on EINTR, so the zombie keeps its id reserved. Then I clear the group under the lock, and only after that do I reap through WaitForEnd to get the usual status. One gap remains: grandchildren that outlive the leader aren't signalled once the group is cleared. I accept that and don't try to solve it here.

The header needs the class, sys/types.h and mutex, and Shell becomes a friend so it can use the lock and fields. Tests should check three things. A Cancel made before the call gives -1 and starts nothing. Cancelling a sleeping program ends it with status 128 + SIGTERM. A grandchild started by a shell in the same group gets the signal too. It's also worth a concurrency test where Cancel races the program's normal exit.